The headless collector reports its link state, stored records and alarms only to its console output and to the service manager's status line. Other programs, such as the web console, cannot see what the collector is doing. The collector should publish its current state for them to read: link state and peer, alarms, database and disk-buffer alarms, stored calls and traffic reports, and when it stops.

The console view today writes lines to the stream and, when a ServiceStatus is attached, forwards link text, alarms and stored records to it. DatabaseAlarm is inline in the header and only calls Problem for a non-empty line. An empty line, which probably means the alarm is over, is simply dropped. Nothing handles DiskBufferAlarm here. SetTitle derives link text only from "HD Buffer" titles. I'll add an optional StatePublisher pointer next to status_, set through SetPublisher, and null-check it everywhere, just as status_ is checked.

DatabaseAlarm moves to the source file. It no longer routes through Problem, because Problem would also publish the line as a general alarm. The published state keeps the database alarm separately and needs the empty line too, so it can clear it. DiskBufferAlarm only publishes. A small PublishLink helper covers the connected, disconnected and waiting notifications and the HD Buffer titles, which count as reading only when the title contains "From HD Buffer at ". main has to own the publisher, feed it measurements on a timer, and mark it stopped on shutdown. Tests should check that an empty database alarm clears the published alarm without printing a line, and that each link state is published with the right peer.